The tool finder window keeps its own private helper for creating its query box and result list. That helper is almost a copy of the shared routine that creates the main window's child controls. The only real difference is the parent window. Two copies of the same creation logic (scaling, styles, font) can drift apart over time. The finder should build its controls through the same shared path as the main window, so that layout and font handling stay consistent in one place.

Right now `create_finder_child` scales the layout box and calls CreateWindowExW with `WS_CHILD | WS_VISIBLE` plus the given style, an empty title, and `g_finder.window` as parent. It then always sends WM_SETFONT. The shared `create_child` does the same work but hardcodes `g_window.main_window` as parent, takes a text argument, and sets the font only when it is non-null. The duplication exists only because the parent is fixed in the shared routine.

Rather than keep the finder's copy, or add a parent argument to `create_child` and touch every existing caller, I'll add `create_child_in`, which takes the parent explicitly. `create_child` then forwards to it with the main window, so current callers don't change. The finder passes `g_finder.window`, an empty string for the text, and its font: `input_font` for the EDIT query and `label_font` for the owner-drawn LISTBOX. The ex-style, styles, boxes and ids stay exactly as they are.

One behavioural detail: the shared path skips WM_SETFONT for a null font, while the finder helper always sent it. Both finder calls pass real fonts, so nothing changes in practice. The header needs the new declaration next to `create_child`. The finder's calls that follow control creation, EM_SETLIMITTEXT, subclassing and `show_matches`, stay the same. Worth checking: the query and list still appear inside the finder window (not the main window) at the scaled positions, with their fonts, and still send notifications under `kQueryId` and `kListId`.